The disk-file unit tests have grown overlapping cases that make the suite slower and harder to read without adding protection. One test builds a sparse file larger than 4 GiB to check how the reader behaves on sizes that do not fit in 32 bits, which the file-system tests elsewhere probably already exercise end to end. Two other tests both check descriptor handling and set up nearly the same scenario. I want these trimmed and folded together so that each behaviour is checked once, with no loss of coverage for how descriptors are opened and closed.

Right now the `DiskFile` fixture has three tests I want to revisit. `HugeFileOpensWithoutSize` creates a sparse file of (1 << 32) + 100 bytes with `open` and `ftruncate`, then expects `Open` to succeed and `Size()` to return -1. The file-system matrix test already builds sparse files at 1 << 31 and (1 << 32) + 100 and checks that both the builder and the command line fail cleanly, quickly and without a whole-file load. That covers the reader path, though not the `Size()` value directly. I accept that trade, so I am dropping the unit test. That is also the only use of `open` and its flags in this file, so the `<fcntl.h>` include goes with it. `<sys/stat.h>` and `<unistd.h>` stay in place.

`DestructorClosesOpenFile` and `CloseThenDestroyLeavesOthersAlone` overlap. The first checks that a writable open adds exactly one descriptor, that reopening read-only does not leak a second one, and that the destructor brings the count back to where it started. The second writes "still here" through a writer, closes it, and then uses the file in the close-then-destroy scenario. I am folding them into one `DescriptorsAreClosedExactlyOnce` test. A single object opens the file for writing and writes the ten bytes, then reopens it read-only, with the descriptor count checked after each step. It then leaves scope so the destructor closes it, and the count must return to `before`. After that, the existing sequence runs unchanged: a `first` file is opened, closed and destroyed while another file may hold the same number.

The merged test has to pin down three things: reopening does not leak, destroying an open file closes it, and destroying an already-closed file does not close the descriptor number again. The write now happens before the read-only reopen, so reopening must finish the writer side first. The later part of the test probably relies on that content being readable.